The same pink-noise generator (Paul Kellet's economy filter) is hand-copied into several test and benchmark sources: a mono form in some, a stereo form with a shared component in others. The copies differ slightly in how they are seeded and scaled. They should share one definition, so the test signals stay consistent and one fix reaches every user.

This file holds a local PinkNoise class used by the host's simulated audio thread. Its next() runs white noise from a juce::Random seeded with 53 through three poles (0.99765, 0.96300, 0.57000) and scales the sum by 0.05. Its comment puts the level at about -12 dBFS RMS. The spectrum-view test has a near-identical struct whose seed goes in through the constructor. The editor benchmark and the host editor-cost tool each carry a stereo variant with three pole sets and a shared "common" signal at 0.1 × 0.7. I plan to replace them all with a mono PinkNoise and a StereoPinkNoise in a shared support header under the wek::test namespace. Here a using-declaration keeps the PinkNoise name, so the code that calls it needs no edits.

The main risk is quietly changing the signal. The shared mono class has to keep seed 53 as the default and still accept an explicit seed, because the spectrum test passes one. It also has to keep the 0.05 scaling. I still need to check how the header is found from each caller, since this file and the host tool include "support/PinkNoise.h" while the other two use "tests/support/PinkNoise.h". A test should confirm that the shared generators give the same sample sequences as the removed copies for the same seed.